Several source and test files do not match the project's clang-format style. They have overlong lines, one-line function bodies, and trailing comments padded with extra spaces. The code should be reformatted to the house style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The sequencer controls bar test has two spots that a formatter would rewrite. One is a trailing comment on the `accepted` field of the stepper `Case` struct, padded with several spaces instead of the single space the style uses. The other is a `runMessageLoopUntil` lambda in the slider-binding test. Its body is a `std::abs` comparison of the volume slider against `parameterValue` for `sequencerVolume`, split awkwardly with the continuation hanging under the opening parenthesis. I will let the formatter's output stand rather than hand-tuning it. That means the lambda body goes on its own lines, the `< 1.0e-6` comparison wraps, and the closing braces sit on their own line.

The same pass touches other files: emitter row tests, looper panel tests and the parameter dispatch code. None of this is semantic, because the tokens, the tolerance and the expectations stay identical. No new test is needed. The existing tests should build and pass exactly as before, and the format check confirms nothing is left unformatted.